The bytes-read figure a run reports comes out larger than what actually ended up in the image. Failed reads, retries of sectors that stay bad, and the re-read of a liveness check are all counted. The summary prints this figure next to the map's finished bytes, so the two should agree. Bytes read should mean bytes the run read from the drive and put into the image.

Right now copyPiece adds length to bytesRead_ as soon as readSectors returns, whether the read succeeded or not. So a failed run that later gets trimmed and scraped is counted again each pass, and retries of sectors that stay bad add to the count every time. cardStillAnswers also adds length for its single-sector liveness read, and that sector is already finished. That is why the figure drifts above the map's finished bytes. I'll move the increment in copyPiece into the success branch, after the write and after map_.set marks the range Finished. I'll drop it from cardStillAnswers, with a short comment saying why. This is enough because every pass reads only bytes the map does not mark finished, so each successful piece adds exactly its length to the finished total. I won't subtract failures afterwards or work it out from the map at the end. That would muddy a resume, where the count should be only this run's contribution. A write failure returns before the increment, which is right because nothing reached the image.

The doc comments on bytesRead() and on bytesReadThisRun need updating to the new meaning. Tests should check that bytesRead equals map.bytesWith(Finished) in four cases: a clean card, failed runs that get trimmed and scraped, retries of sectors that stay bad, and a long bad area that triggers liveness checks. On a resume it should equal the finished bytes minus what the earlier run had already finished.